When a name is typed into the Save As (or Open) box with blanks before or after it, the document ends up saved under a name that includes those blanks. The typed name should be taken as it stands, with any double quotes inside it kept, but with the surrounding blanks dropped.

Right now both openBox and saveBox get their result inline: if dialog.run() succeeds they take dialog.chosenFile(), otherwise an empty string. Nothing trims that value, so "  spaced.orc  " comes back with its blanks. saveBox then writes the SaveFolder setting from it and returns it as the path. I could trim in each box separately. The rule should still live in one place, though, because the two boxes would drift otherwise. So I'm moving it into a FileDialogs::chosenPath(dialog) helper that both call. The helper has to trim only the outer blanks and leave inner quotes and spaces alone, so that "my \"best\" piece.orc" survives intact. It also still returns an empty string on cancel, so the existing isEmpty checks keep working. How trimming interacts with the directory part of a full path needs a look there.

The test becomes data-driven and runs two cases, the quoted name and the padded name. It checks the document's path, that the document type stays 1, the bytes on disk, and that the temporary folder holds exactly one file named as expected.